The stageplay modal tests cover talk scenes and their on-screen question, but nothing checks that a talk choice recorded with --record replays identically. I want a test that records a talk with a choice, replays it with --verify on the sample project, and confirms the outcome.

The modal tests already play a talk script through PlayTalk and inspect dumped frames, and TalkScript(true) probably yields a script with a question. What they never do is feed that run back in. The answer the player picks is input, so if recording or playback handles the modal cursor differently from live play, the rerun diverges and the final score changes. I'll have PlayTalk record into a file under the sample root with the .rplm_997 extension. Then I run stageplay with --project, --replay and --verify. The test should pin down that the exit code is 0 and that the last output line contains " score=300".

To read the last line I need LastLine. The stageplay tests define it privately, and the new replay suite wants it too. So I'm moving it into the shared datadumprun helpers. While doing that, I'm guarding the case where the output is empty or only newlines, returning "" there. I'll also trim the failure message to the tail of the output, so a long trace doesn't swamp the log.